Every panel builds its icons and pictures by reading the same files from the program folder again, each time it needs them. Examples are the toolbar icons, the keyboard and strip images, and the exit buttons. Repeated loads waste time and memory when panels are built or shown. Each image file should be loaded once and then reused wherever it appears.

In this panel each tool button gets its icon from a fresh QIcon built from the path appDir + "/icons/" + name + ".png". The same pattern shows up in the main form's toolbar and menu, the settings and about buttons, and the English, word and radical panels. The main form builds its own QPixmap for back.jpg, the about box for emblem.png, and the English and word panels for keyboard.jpg and strip.jpg. Nothing is shared, so identical files get decoded over and over.

I'll send all of these through one small pictures helper. It gives pictures::icon for icons and pictures::shared for pixmaps, keyed by path, so every caller reuses a single decoded copy. In this file the change is one call site plus including app/pictures.h. I'm also sorting the include block, which had drifted out of order.

A missing file should still come back null, as it does today. The radical panel's icon().isNull() check and the word panel's p.isNull() early return depend on that. The word panel's loadPicture should skip rescaling when the shared pixmap already has the target height.

A test should check two things:
- two requests for the same path hand back the same cached image.
- a missing path yields a null result.